When a study command accepts a vulnerability option but the given text cannot be parsed, the existing value of the study's vulnerability is silently left as it was. Such a command should always end up with a definite vulnerability, falling back to none. Commands without the option, such as tabulate, should stay untouched.

Right now the tail of ReadStudyInputs returns early with true when arguments.Offers(kVulnerabilityOption) is false. Otherwise it calls ReadVulnerability on the option text, defaulting to "none". It assigns inputs.Vulnerability only when that result holds a value. If the text fails to parse, the field keeps whatever it held before, which is probably the struct default, but nothing here guarantees that. The early return also reads like a special exit, and any step appended after it would be skipped for commands without the option.

I'll fold this into a single guarded assignment. When the option is offered, I take ReadVulnerability's result with value_or(TVulnerability::None), so an unparseable value maps to None explicitly. The function falls through to its one return true, and when the option is absent the field stays untouched. I could reject a bad value with an error instead, but that changes the lenient behaviour callers rely on, so I keep the silent fallback and only make it deterministic. I'll update the comment to say that tabulate scores nothing and has no --vul. Tests should check three cases: a valid --vul maps correctly, garbage yields None, and a command without the option leaves Vulnerability at its default.